The service emulator only answers the JSON API, so the app's browser-side flows and live support chat cannot be tested against it. Sign-in through the web page, the checkout page and the return page after payment have nothing to land on, and the support chat socket cannot connect. The emulator should serve these pages and the support socket. Tests need to see what the app sends, push frames, close or drop connections, refuse upgrades and script admin replies. Manual runs want an `--auto-approve` option so the sign-in page signs the demo account in without its form.

Today `ServiceEmulator` routes plain HTTP through a fixed table in `route()`. Test knobs sit under `/__control`, and `reset()` clears tickets, checkouts, idempotency entries, diagnostics and the id counters. The destructor is defaulted because nothing it owns outlives a request. There are no HTML pages and no long-lived connections. The app also opens a sign-in page, a checkout page and a payment return URL, and it keeps a socket to support. The emulator answers none of these, so those paths go untested.

For the socket I'd rather not write a frame parser. A `QWebSocketServer` in non-secure mode can take over the TCP connection once the HTTP layer sees an upgrade request on the support path. The HTTP server then needs an upgrade hook that gives up the raw `QTcpSocket`. I still need to check whether it already offers one. In the header I forward-declare `QWebSocket` and `QWebSocketServer` so includers don't pull in the WebSockets module. The emulator keeps its own list of open sockets, the frames the clients sent, and the close codes they sent. Tests get counts back from `pushFrame`, `closeSockets` and `dropSockets`, and signals fire when the socket count changes or a frame arrives. Because sockets can outlive a request, the destructor can't stay defaulted. It has to disconnect and abort every open socket before the members those sockets report into are destroyed. `reset()` should keep open sockets alive but clear the recorded frames and close codes, the refuse flag and the scripted reply.

The sign-in and payment return pages sit in the route table next to the API. Checkout takes any path under `/checkout/` and answers 405 to anything other than GET or POST. With auto-approve on, the sign-in page redirects straight to the app callback. The callback scheme is settable because the app may register either "tarnholm" or "kiv". The request helper in the tests has to stop following redirects, or the Location header would be lost. The `--auto-approve` option in main just sets the flag. The payment counter needs its own entry in the reset counters.

Tests should pin down several things. The auto-approve redirect must use the chosen scheme. Checkout must reject other methods with 405. An upgrade must fail while refusing is on. Frames sent by the client must be recorded in order. A pushed frame must reach every open socket. A client close must record its code. A scripted reply must arrive after its delay, and empty text must turn it off. Finally, `reset()` must clear recordings without closing live sockets.